Two benchmark figures for the search pipeline are skewed today. In the scaling benchmark, the 1,000-user search runs right after the 10,000-user one, so it inherits the large run's cache and heap state and reads slower than it would alone. That shrinks the apparent growth ratio. In the stage breakdown, the filter is timed as a separate pass after decoding, but in the app filtering is interleaved with decoding. Both figures should reflect what the app actually does, so growth and per-stage shares can be trusted.

BM_SearchScaling measures the 1,000-user and 10,000-user searches in the same iteration. The point is that a change in memory speed between separate runs cannot pass itself off as growth. But each small search now directly follows the previous large one. So it starts with caches and a heap shaped by the large input, which makes it somewhat slower, about 5% in the comment I want to leave. I considered a separate warm-up before the loop, but that only helps the first iteration. Instead, each measured search gets an unmeasured search of the same size just before it, so it runs as it would in a run of its own. The cost is roughly twice the work per iteration. The iteration time still covers only the measured pair.

In BM_SearchStages, the filter stage is currently timed after HVRecordStream::usersOfReply returns, by calling HVSearch::keepShown over the full list. The app instead filters while decoding. So the separate pass shows a cost profile the app never has, and the decoding stage misses the time spent in the filter. I'll take the sift from HVSearch::shownUsersSift and pass usersOfReply a callback that runs it on each batch (the list plus a start index) and adds the elapsed thread time to filterMs. The filter's start mark then becomes the order mark minus filterMs. That way decoding keeps only its own time and the filter gets the sum of its turns.

This depends on usersOfReply taking that callback and shownUsersSift existing with that signature, which I still need to check elsewhere. The failure path for a refused reply stays as it is. A test should confirm that the order mark minus the filter mark equals the summed callback time, and that the final user list matches what the old separate keepShown pass produced.